Several source files no longer match the project's formatting style. Trailing comments sit in misaligned columns, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that diffs stay clean and a formatting check passes.

In the CodedLocus struct, the trailing comments on allele_codes, phenotype_alleles and sizes are padded to a shared column, while those on phenotype_begin and sample_begin sit further right. The phenotype_begin and sample_begin lines, with their comments, run wider than the formatter's limit. The same drift appears elsewhere. There are comment columns in LocusCoder::Indexes, SampleSummary and the data-file scanner, an over-long while condition in find_phenotype, wrapped argument lists in the variant reader and the table writer, and a one-line if/else. The fix is to run the formatter over these files, not to adjust lines by hand. That way the layout matches what a format check expects.

The formatter breaks the two long declarations after the opening brace of the {0} initializer. That looks odd, but I accept it rather than move the comments onto their own lines, because a later run would keep or redo whatever it produces anyway. Only whitespace and line breaks change. The initial values, member order, types and logic stay the same, so existing tests need no updates. A formatting check in the build, if the project has one, is the useful guard.